The billing benchmark only measures the server location over a direct connection, so it cannot show what the load costs when the server is far away. Runs should be able to go through a simulated round-trip delay and report round trips per invoice.

Right now RunBillingPhases takes a location, a size and the set of phases. It builds two WorkCopy objects, "phase" and "floor", as const, and hands them to MeasurePhase. Neither the connection nor the figures have any notion of latency. To measure a distant server I want a delay proxy sitting between the work copies and the server. So the header needs to accept an optional ProxyProcess pointer and the round trip it simulates. Both get defaults, nullptr and -1, so existing callers stay straight runs.

In the implementation, both copies are routed through the proxy's port, which means they can no longer be const. The proxy's counters go to every MeasurePhase call so round trips get counted. The rttMs value is stamped onto each PhaseFigures, and -1 means direct. With a proxy the floor is left out, and the comment has to say so.

Other places need to change too. The child process should fork the proxy before any other thread exists. The PHASE line and Collect need to carry hasFloor, rttMs and roundTrips. Find should match on rttMs so that straight runs and proxied runs at 0 ms stay distinct.

A test should check that a proxied run reports a nonzero trip count and the given rtt. It should also check that a direct run still reports -1 and keeps its floor.